Today tvwebkit's extension folder can only come from --extension-dir or from the compiled-in default. A packaged or relocated install whose extensions live elsewhere has no way to point there without adding the flag to every run. It should also honour a NPTV_WEBKIT_EXTENSION_DIR environment variable. In addition, a missing --script file should be reported as "no such file" rather than the vaguer "cannot read".

Right now setup.extensionDir is set in one ternary. If options.extensionDir is non-empty it is used; otherwise the build-time NPTV_WEBKIT_EXTENSION_DIR macro is used. I want a middle step between the two. The flag still wins. When the flag is empty, I read the NPTV_WEBKIT_EXTENSION_DIR environment variable with std::getenv. I fall back to the macro only when that variable is unset or empty. I deliberately treat an empty variable like an unset one, because otherwise an exported-but-blank value would become an empty path and trip the "no extension folder" error. Giving the variable the same name as the macro keeps the mapping obvious to users.

The existing check that follows stays as it is: an empty or non-directory path still prints the "give --extension-dir DIR" message. I should check that <cstdlib> is reachable for std::getenv.

The script message change is wording only. The condition still covers both a non-regular file and a failed ReadFile, and it still exits with 2.

Tests should pin down the precedence (flag over environment over default) and that an empty variable falls back to the default.